The earth-resistance traffic table needs coverage for compaction by a vibrating roller in the active earth-pressure mode, and that case should work. Today only the plate-compaction variant of the anchored free-standing example is checked. When the same example is compacted with a roller (device 40 plus a 60 kN/m centrifugal force) instead of the plate, the report's compaction row ("Verd.") should be present, carry a positive load share, and use the partial factor 1.35, just as the plate case does. Every row of that report should also recompute consistently. The goal is to make sure roller compaction is not silently dropped or given the wrong factor.

The test file already recomputes every row of several reports: the examples, the 15.2 check and the plate-compaction document anker_frei_verdichtung.xml. It then asserts that the "Verd." row of the plate case exists with gammaF 1.35. Nothing covers a roller. The roller case is worth pinning down because in the active mode it probably takes another path for the compaction pressure than the plate. If that path produces no row, a zero share, or a different factor, no current test would notice.

I don't want a separate data file. I'd rather derive the roller variant from the existing plate document by setting the attribute geraet="1" on the "steu" and "bome" elements through MitAttribut. So I add a small helper, Gewalzt, that reads the source text and applies the attribute to both elements. That keeps the two variants identical apart from the device, so any difference in the report comes from the roller alone. MitAttribut probably lives in Dokument.h, so I include that header. I still need to check that device 1 is the roller with the 40 / 60 kN/m settings described in the comment, and that both elements need the attribute rather than just one.

The test pins down two things. First, the roller document joins the list in EveryRowOfTheExamplesAndOfACheckedDepthRecomputes, so each of its rows goes through PruefeTabelle and must sum to the printed total within the rounding tolerance. Second, after the existing plate assertions, I look up the roller's "Verd." row. I assert it exists, that bhk is strictly greater than 0, and that gammaF is 1.35 to within 1e-9. The bhk check matters because a row that is present but zero would otherwise pass unnoticed. If the current computation fails these checks, the production code has to change too.